The manual page generation repeats itself. The settings manual and the controls manual each have their own loop that walks the page line by line, swaps marker lines for generated lists, and keeps a bitmask of which markers it met. The settings manual also writes out the "a, b and c." roff list loop twice, once for the controls and once for the screen rows. The word-filling helper used for help text is copied in two files as well. One copy of each is wanted, with identical output, so that adding a list or a marker needs no new hand-written bookkeeping.

Today manualPage walks the page one line at a time and compares each line with four markers: options, file keys, controls and screen. On a match it appends the generated text and sets a bit. It returns nothing unless the mask equals 15. withManualControls does the same with two markers and checks against 3. Neither checks for a marker that appears twice. Those magic totals have to be kept in step by hand with the branches above them, and that is easy to get wrong when a marker is added.

I want one function, withLists, that takes the page and a span of marker/text pairs. For each line it looks up a matching marker with find_if. If there is no match it copies the line and a newline. If there is a match it appends the list's text and marks that entry as placed in a vector<bool>. At the end it returns nullopt if any entry is still unplaced. Both callers then become a small array of ManualList values. The struct and the function go in the settings manual header so the controls help can use them. I build each list's text eagerly, before the walk. That matches how the callers already compute everything, and the lists are cheap. Edge cases behave as before. A marker that appears twice is expanded twice. A page with no trailing newline still gets one on its last line. An empty page has all markers missing and gives nullopt.

manualControls and manualScreenRows differ only in the macro (.BR or .IR) and in how each word is escaped (roff or argument). So a local roffList takes the macro and words that are already escaped, and adds " ," after each earlier word, " \" and\"" after the next-to-last and " ." after the last. Escaping at the call site keeps roffList free of any knowledge of what the words are. I could have passed an escaping function instead, but a vector of strings is simpler. It also needs the vector include.

The filled helper is copied into controls help and options help. The two copies differ only in their helpWidth, 79 and 80. I move it to setting_words as filledLines, with the width as its first parameter, and each caller passes its own constant. The 80-column one gets a comment so the difference from 79 reads as intended.

Tests should check that the generated manual and help text are identical to what they were before. They should check that withLists returns nullopt when any one marker is dropped, that it expands every marker once, and that lines around the markers pass through untouched. A direct test of filledLines at the wrap boundary would help too: a word that exactly reaches the width stays on the line, and one more column wraps it.